Make the click mark dependable. Today a click goes ahead even when its mark cannot be written, so if it is cut off the next start cannot finish it. A mark spelt in other letter case is found but never removed, so every start finds it again. Both failures should be reported to the player.

Today `markClickUnderWay` returns only a bool, and `runMarked` ignores it and writes the state file and runs the batch anyway. If the mark could not be written and the click is cut off, the next start finds no mark and the files stay out of step with the state file. I want the function to return the `FileError` from `writeFileReplacing` and report the failure through `reportFileLine` with the file name and `reasonText`. `runMarked` can then stop before anything is written and name the mark as the unsaved file. For that, `kClickMarkName` has to leave the anonymous namespace and be declared in the header, and the `<string>` and `fileIO.h` includes come in.

`clearClickMark` removes the exact lower-case name. A mark spelt `BR927.Umschaltung-Laeuft` is still found, probably because the lookup ignores case, but it is never removed. I'll remove the spelling that `spellingsOnDisk` returns instead. I still need to check what `front()` gives when nothing is on disk.

The tests should pin down three things. A mark spelt otherwise is finished, reported and gone. A repair that fails makes the start exit with 1. A directory in the mark's place stops the click with the saving message, exit code 1 and an unchanged tree.